A request cannot be reused after it completes, yet drivers want to resubmit the same request, often from inside its own completion routine. Cancellation is also unsafe across threads. A cancel routine running on one thread can still be using the request while another thread completes it and hands it back to its owner, who may reuse or free it. The wanted outcome is a `reuse()` call that makes a finished request fresh again, and a completion that never returns the request to its owner while a cancel routine elsewhere still touches it.

Today `cancel()` moves the cancel routine out under the mutex, drops the lock and runs it. Meanwhile `complete()` marks `completing_` and goes straight into the completion routines. Nothing connects the two, so the owner can get the request back while the cancel routine is still running on it. Reuse is missing as well. `completing_` is cleared only after a routine has returned `status_more_processing_required`. A routine that resubmits from inside itself would therefore find the request still marked as completing. I want `reuse()` to clear the routines, the flags, the status, the information and `done_`, while keeping the buffers, code and context. `completing_` also has to be cleared before each completion routine runs and set again only if that routine lets the completion go on.

For the wait, I record which threads are inside a cancel routine and let `complete()` block on a condition variable until none remain other than its own. Excluding its own thread matters because a cancel routine normally completes the request itself, and waiting on it would deadlock. Simply holding the mutex across the routine would deadlock the same way. I also expose `completing()`, so that a cancel routine that spins against a lower layer can stop once completion has begun. The completion sets that flag before it waits, so the spin always ends.

The URB submission has to change along with this. It installs its cancel routine after `submit_urb`, which touches a request the bus may already have completed. It should install the routine first and handle an early cancel itself. Tests should pin down four things. A completion must wait out a cancel routine running on another thread. A cancel routine that completes on its own thread must not hang. A completion routine must be able to reuse and resubmit the request. And `reuse()` must leave a fresh request behind.